Creating a new parameter row for a workstation is meant to give it the next terminal number (the table's largest plus one, at least two digits). That number must stay unique when two workstations create their rows at the same moment. Today this guarantee cannot be checked directly. The statement is built inline inside the routine that also registers the machine and sets up its function keys, so the only way to exercise it is the whole start-up path. We want the insert to be runnable on its own against a real product database, so a test can pin down the numbering.

Today `CriaParametro` assembles the insert inline. It selects constants, the quoted computer name, `indice`, the expression from `proximoTerminal()` and '01' `from` the table `with (updlock, holdlock)`. It then calls `DefineTeclasF`. Because the select carries `MAX(terminal)`, it yields a single row even for an empty table, where the case expression gives '00'. The locking hints are what keep two workstations from reading the same maximum. Nothing in the statement is wrong. The problem is that it cannot be reached without going through `CriaParametro`, which first writes a registration row with ip, serial and mac and afterwards fills the F keys. A test of the numbering alone would have to satisfy all of that.

I'll move the statement into a function that takes the table, the computer and the index and returns the SQL text. `CriaParametro` then just executes that text, so its behaviour stays the same. I'll declare the function in the header and put the explanation of the single-statement numbering on that declaration. The comment on `proximoTerminal` shrinks to what it computes, and the helper stays in the anonymous namespace. I'm returning a string rather than executing it. That way the caller chooses the connection, which is exactly what a concurrency test needs: the same insert issued from two separate connections.

The test should run against the embedded product database fixture. On an empty table, the first insert must get '00'. Later inserts must get the largest existing number plus one, still with at least two digits. Then a second connection, acting as another workstation, runs the same insert while the first holds an open transaction. The two resulting terminal numbers must differ, and neither insert may fail.